On a machine with no sound device, the SDL station's bell is silent, so the operator gets no sign at all that the program rang it. It should show instead, in a place that never touches the picture, since stimuli and the test field, in the window or in screenshots, must stay untouched, and it should last as long as the tone would. Also, when the SDL station is stopped by a signal such as SIGINT or SIGTERM, it reports "window closed" with status 0. It should report a signal stop with the matching exit status, as the terminal frontend now does.

Right now `bell()` calls `bell_.ring(clock_.now())` and ignores what happens. With no audio device the ring goes nowhere. The wait loop calls `bell_.service(now)` and wakes for `bell_.next_deadline()`, but nothing visible depends on the bell. The window title is the fixed string "vfstation", passed straight to `SDL_CreateWindow`. The title sits outside the picture, so marking it cannot disturb a stimulus. That makes it the natural place for a visual bell. Flashing the picture or drawing an overlay would spoil both the measurement and the screenshots.

I'll keep the visual bell in its own small class beside `Bell`. It holds an end time and answers three things: whether the mark is showing at a given time, which title applies, and its next deadline. A second ring while the mark shows pushes the end out, counted from the second ring. `bell()` tries the sound first. This needs `Bell::ring` to report whether it actually sounded, and its header still needs a look. Only when it did not sound does the mark start, and the title is set at once. To take the mark away again, a single `service_bells(now)` covers both bells and updates the title. The wait's wake time becomes the earliest of the presenter deadline, the tone deadline and the mark's end, through `bells_deadline(now)`. Without that last deadline the title could stay marked until some unrelated event came in. `Window::set_title` skips the SDL call when the title has not changed. That matters because `service_bells` runs on every pass of the loop.

There is one edge case: a full-screen window shows no title, so there the bell goes unseen. I accept that and say so in the header comment. The child-wait loop also has to use `service_bells`, or the mark would stay stuck while the station waits on the child.

On stopping, SDL turns SIGINT and SIGTERM into a quit event, which ends up setting `closed_`. So the loop's `StopRequest{0, "window closed"}` hides the signal. I'll record which stop signal arrived, installed by `note_window_stop_signals()` right after SDL is up. `stop_request()` then returns `status_after_signal(sig)` with "signal" when a signal was noted, and keeps the old window-closed stop otherwise. This matches the terminal frontend, which now uses signal-derived statuses too.

For tests, a unit test should pin down the mark's timing. The title shows the plain title before any ring and the marked title up to one nanosecond before the tone's length has passed. After that it goes back to plain. The next deadline is the ring time plus the length and nothing after it, and a second ring extends the mark. An end-to-end test with ALSA pointed at a device that does not exist should check that the title gets the mark and that the sound library prints nothing on stderr.